When a caller reads a record, does work of its own, and then puts that record back or scans from it, the fields that show their server value only approximately are no longer recognised. Statements then address the record by the displayed value rather than the exact one, so rows get missed or mismatched. A record put back should be recognised again.

Today the file state keeps a single exact row, the one from the last load_row. scan_chunks seeds start_row from f.exact, and every row a scan passes through reloads through load_row, which overwrites f.exact. If the caller navigated to a record, ran other reads, then restored the saved image, f.exact describes whatever was read last and not the record now in the saved image. I want the exact row looked up by the saved image itself, falling back to a short list of recently navigated rows. So scan_chunks takes its start row from loaded_exact(s.n) rather than f.exact.

Scan loads pass LOAD_SCAN, so they do not push navigation rows out of the recent list. This matters because the list is short and a scan walks many rows. position_cursor and LoadedRowScope need the same lookup. copy_current_to_saved has to keep only the fields whose shown value is unchanged. A test should navigate to a record with approximate fields, read other records, put the first one back, and then confirm that a scan or update from it still uses the exact literal.